Opening a database given as a UNC location such as \\srv01\D:\Baze\firma.fdb fails. The string goes to the client unchanged in its named-pipe form, and this platform's Firebird client has no named pipes. Such locations should reach the same server over TCP, so that existing Windows-style connection paths keep working on this platform.

At present ServerDatabaseName returns any path that starts with two backslashes exactly as given. Every other path becomes "localhost:" plus an absolute path. The named-pipe form means nothing to this client, which speaks TCP, so the server name has to move into the host:path form. The fix is to take the text between the leading backslashes and the next backslash as the host, put a colon after it, and keep the rest as the server-side path with its own backslashes untouched, since that path belongs to the remote Windows server. I won't run this through the localhost/absolute-path branch, because that would resolve the path against our own cwd.

Edge cases: "\\srv01\D:" with nothing after the drive should give "srv01:D:". A bare "\\srv01" with no second backslash has no path to split, so I return it unchanged. The header comment for ServerDatabaseName needs rewording. The test gets a new name covering every database name and should pin down the full UNC case and the drive-only case.